When the app runs against a local backend, stored photo and deposit-proof links break after each restart. The links keep the port from when they were made, and a local backend takes a new port at every start. Images from earlier runs should still load from the backend's current address. Links to hosted backends and to other sites must stay untouched.

Right now the image fetcher builds its QUrl straight from the stored link. A local backend picks a fresh port at each start, so a public or signed storage link saved during an earlier run points at a port nothing is listening on anymore. I don't want to rewrite stored rows. The cache should keep keying on the link as stored, and only the address we fetch from should change. So StorageService gets a pure fetchAddressOf(link, backend), plus an overload that reads SupabaseConfig::client().url() when the config is initialized and returns the link unchanged otherwise. The image fetcher then calls that overload.

The rewrite needs to be narrow. It applies only when the link is valid, its host is loopback (either "localhost" or a loopback address per QHostAddress), its path starts with "/storage/v1/object/", and the backend is also a valid loopback URL. In that case I replace the scheme, host and port, and keep the path and query, so a signed link keeps its token. The unit test should cover a stale public link, a "localhost" signed link keeping its token, a link that is already current, another site, a non-storage path, a hosted backend, and an empty link.